A few command-line checks in the stats tool are wrong. Every whole-number option accepts a run size written the way the window's buttons show it, such as "50,000", but that form only makes sense for --needles. A value like "+-5" gets past the sign handling. Two outputs that both name a device, such as /dev/null or the terminal, are refused as "the same file". And the summary can land in the same file an output is replacing, so one overwrites the other. The tool should accept the first three cases correctly and refuse the last one up front, telling the user to give --quiet.

Today wholeNumber does two jobs. It parses a trimmed whole number within bounds, and it also turns any text matching groupedText of a kRunSizes entry into that run size's needle count. Because every whole-number option goes through it, an option that has nothing to do with needles also takes "50,000". The sign handling has a second flaw. Both wholeNumber and positiveNumber skip a leading '+' and then call std::from_chars on the rest. So "+-5" becomes "-5", and the '+' ends up hiding a minus sign instead of being refused as malformed.

For the grouped form, I am moving the button-text lookup into its own small parser for needle counts. readCounts will call it for "needles" and it falls back to wholeNumber with 1 and kMostNeedles. wholeNumber goes back to meaning only "a whole number in [low, high]". I prefer this to passing a flag into wholeNumber, because only one caller wants the lookup. The error path stays the same: rangeError for "needles" with the same bounds. For the sign, I only skip '+' when the text does not start with "+-". from_chars then sees the '+' and fails, and the existing end-of-text and error checks reject the value. Plain "+5" still parses as before.

outputsApart compares FileIdentity values and refuses any two equal ones. That is right for ordinary files, where two replacements would each lose the other. It is wrong for devices: a terminal or /dev/null keeps nothing, and writing both outputs to it does no harm. FileIdentity already carries a device marker, and the old summary placement code already used "equal and not a device". I will put that rule into a single clash predicate and use it in both places.

The summary placement currently lives in the output-writing file as standardOutputTaken. It is worked out only when the outputs are built, and nothing checks whether the summary's own stream reaches an output's file. Suppose standard error and an output are the same regular file, as in `--x f >f 2>f`. The summary moves aside to standard error and then writes over or into that output. I want this decided while parsing, in placeSummary, which runs after outputsApart. It records the result in options.summaryAside (a new field), so outputsOf can just read it and the old helper goes away. With --quiet there is no summary and nothing to check. Otherwise the summary goes aside if any output names descriptor 1 or clashes with standard output's identity. Then each output is checked against the summary's descriptor.

One case has to stay allowed. An output written through its own descriptor, for example to standard output while `2>&1` points both at one file, writes sequentially through a shared open file. The summary and that output then follow each other rather than overwrite. So an output whose destination is a Descriptor different from the summary's is exempt. Anything else that clashes is refused with a message naming the option, the stream (standard output or standard error) and the remedy, --quiet. The output file also now drives the progress bar from options, and I need to check that nothing else still relies on the removed helper.

Tests should cover these cases:
- "50,000" is accepted for --needles and refused for the other whole-number options; "+5" still parses, while "+-5" and "+-0.5" are refused.
- Two outputs to /dev/null are allowed, and two to one regular file are still refused.
- An output sharing a regular file with the summary's stream is refused with the --quiet advice, and --quiet lets it through.
- An output on standard output with `2>&1` into one file is accepted.